In the main window's designed layout, the docked panels come out too cramped. The Properties panel's value column is narrower than its name column. Quick Info's support strip is cut off. The Visual Editor's captions lack room beside their pickers. The Selectors tree shows only a few rows. In a small window the Properties panel's minimum width eats into the documents' half.

Also, opening a sheet leaves the Preview empty until the user asks for it. The first page should appear at once when the Preview panel is visible.

ApplyDesignedDockSizes splits at most half the window width between the left column (220) and the right column (260), in that proportion. The Selectors/Visual Editor column gets fixed heights of 180 and 240, and the Preview gets a third of the height. Those constants are simply too small for the content. I'll raise the left to 340, so the Properties' value column matches its name column and Quick Info's strip fits whole, and the right to 300 for the Visual Editor's captions.

The catch is small windows. If sides drops below 480, the proportional split would give the left more than its share, and the Properties' minimum width would then push into the documents. There I use 11/24 so the left column is the narrower one. For height, fixed pixel values don't scale. I'll take three tenths of the height for the preview, with a floor of 120. I subtract about 120 for the menus, tool bar and status bar, and split what remains evenly between the tree and the Visual Editor's pages, clamping at zero.

Separately, OpenOperation should call PreviewPanel->ShowFirstPage when dxPreview is visible, which means including QDockWidget there. Tests need updating. In the smallest window the preview may now be smaller, because the Visual Editor keeps its least height, so the check loosens to a fifth of the height and asserts that a browser exists. The validation test should now expect the sheet's own page to stay, rather than no browser, and that it is not the answer file.